Invoices in the older ZUGFeRD 1.0 format (the CrossIndustryDocument of the BASIC, COMFORT and EXTENDED profiles) are not recognised by the reader. Only the D16B CrossIndustryInvoice used by XRechnung, EN 16931 and ZUGFeRD 2/Factur-X is accepted, yet many archived PDFs still carry 1.0 data. These should be read into the same invoice model, including freight and packing charges and structured cash-discount terms. Delivery-note references should be kept as well, in either format. The readable page should then name the format and profile.

The CII reader currently hard-codes the four D16B namespaces (rsm, ram, udt, qdt) and D16B element paths throughout. Examples are rsm:ExchangedDocument, ram:ApplicableHeaderTradeSettlement, ram:SpecifiedLineTradeAgreement and ram:RateApplicablePercent. ist_cii accepts only a root named CrossIndustryInvoice in the D16B rsm namespace. A ZUGFeRD 1.0 file has a CrossIndustryDocument root in urn:ferd:CrossIndustryDocument:invoice:1p0, with ram in version 12 and udt in version 15. Neither its root nor any of its paths match, so it is rejected outright.

Most of the structure is the same between the two generations, and only a known set of names differs. In 1.0 the context is rsm:SpecifiedExchangedDocumentContext, the header is rsm:HeaderExchangedDocument and the transaction is rsm:SpecifiedSupplyChainTradeTransaction. The agreement, delivery and settlement groups use the SupplyChainTrade names at both header and line level. The summation is ram:SpecifiedTradeSettlementMonetarySummation at both levels. A rate is ram:ApplicablePercent, and a referenced document's identifier is ram:ID rather than ram:IssuerAssignedID. A second reader class would duplicate every path that is the same in both. Instead, I put the namespaces and these differing names into a constant Generation record, one for D16B and one for ZUGFeRD 1.0, and pass it to CiiLeser. A small beleg helper appends the generation's identifier element to a referenced-document path. The syntax is set to Syntax::Zugferd1 when the record is the 1.0 one, so the enum gains that value. lies_cii picks the record with the new ist_zugferd1. Whoever dispatches on ist_cii probably also needs to accept ist_zugferd1, and that still needs a look.

Some content exists in 1.0 in forms D16B does not use. Freight and packing come as ram:SpecifiedLogisticsServiceCharge. I map each one to an AbschlagZuschlag with zuschlag set to true, taking its applied amount, its description as the reason, and the category and rate from AppliedTradeTax. Cash discounts come as ram:ApplicableTradePaymentDiscountTerms inside the payment terms. The model has no field for these, so I render each one as a line of the payment-terms text. The line holds the percent, the period (read as days when unitCode is DAY or missing), an optional start date, and basis and amount in brackets. Terms with neither a percent nor an amount yield no line. This loop runs for D16B too, which is harmless there.

While in the delivery group, I also read ram:DeliveryNoteReferencedDocument into a new Rechnung::lieferschein field. The PDF builder then lists it as "Lieferschein". For embedded attachments I pass the Base64 text to nimm_inhalt, together with the list collected so far. That list is probably used to enforce the bounds on count and size that the model now declares.

The readable page needs to say which format it shows. For Zugferd1 it can read the profile from the trailing ":basic", ":comfort" or ":extended" of the guideline identifier. I now read that identifier relative to the context node, because the context element's name differs between the generations.

Tests should read 1.0 fixtures for COMFORT, BASIC and EXTENDED through to the PDF text. They should pin the format and profile label, the delivery-note and order references, line rates read from ApplicablePercent, and a service charge showing as a Zuschlag. They should also check the exact Skonto sentence, including its bracketed basis and amount. The existing D16B and UBL cases must keep producing the same text.